The paid-leave ledger table (and its CSV export and on-screen view) shows only what was drawn from each grant, oldest first. It does not show how many days were actually taken in the year starting at each 基準日, or on which dates. The legal 年次有給休暇管理簿 requires both the 日数 and the 時季. Each grant row needs those, with half days marked.

Grants in CLeaveTables builds one row per grant from CLeaveLedger::Build. Its 取得日数 column is grant.takenHalves, which is what was drawn from that grant under oldest-first consumption. That is not the legal figure. A day taken in the second year can draw on the first grant, so the first grant's count includes it and the second year looks short. The ledger's 日数 must count days by date, in the year from each 基準日. I keep the drawn count, since it explains 残日数, and add two columns after 取得義務: the year's total and its dates. For each grant I walk result.days and keep the days with day.date on or after grant.date, before grant.dutyEnds, and not after asOf. I sum CLeaveBook::Halves and format the total with CLeaveLedger::Days, so half days come out as 2.5. Dates are joined with spaces, and any non-whole part gets PartText in full-width parentheses. Using dutyEnds as the year boundary assumes it marks one year from the grant, so that is probably worth confirming. A year with no days gives 0 and an empty cell.

The tests' Row helper joins every cell, so existing expectations would break. I limit it to the first six columns and add a Year helper for the last two. A test should cover a day drawn from the older grant but counted in the newer year. The CLI CSV and screen expectations need the new columns, including the （午前） marking.